Every trace-log entry opens, writes and closes the log file. A save that produces a thousand entries therefore hits the disk a thousand times. Logging should stop costing that much. Another program reading the log must still see every entry up to the moment this program stops working: at commits, on errors, while the program waits for the user, and at exit.

Today WriteLog reads the working folder on each call, opens the log with the owner-only create mode, fixes the mode of a log left readable by an older version, appends the entry and closes the file. That per-entry open/close is the cost. I want to keep the file descriptor open and buffer entries. I also want to write them out only at points where a reader actually needs them: after Transaction::Commit, at once for any "[ERR]" entry, when the Qt event loop goes idle, and from a static destructor at exit. I prefer this to a timer or a size threshold because these points line up with what the program has actually done. I will expose FlushLog in the header so that Commit can call it and so can the tests.

Keeping the descriptor open brings up a few edge cases. The log may be moved, replaced or removed by someone else, and the working folder can change. So before writing I compare the inode and device of the open file with the named path, and reopen the log when they differ. Rotation must count buffered bytes toward the size. The permission fix moves into that check. A failed write drops the rest, as a failed entry did before. The existing tests need FlushLog before they measure sizes, and WorkFolder::ReadFile should flush too. A new test should pin down that an ordinary entry leaves the file empty, that an error entry writes the buffered ones through, and that a moved log makes the next entry start a fresh file.